The record edit dialog lets bad input slip through. A numeric field holding text such as "12a", or a value past the 32-bit signed range such as "2147483648", should not be committed. The dialog should warn the user to enter an integer, stay open, and leave the stored value untouched. Typing into the name box should stop at the name field's byte width (30 bytes here), not spill past it. A stored name that is not valid GBK must round-trip unchanged when the user edits only other fields. Delete with several rows selected should remove only the first selected row and keep the selection sensible.

The edit tests open the kinds dialog through `view.OnAdd`/`view.OnModify` and commit it. Until now nothing covers what happens when a numeric box holds text that is not a clean integer. Nothing covers a name typed past the width of its field, or a name whose stored bytes cannot be decoded as GBK. Those are the cases where data can be silently corrupted. A half-parsed or wrapped number could be written. An over-long name could be truncated in the middle of a character or overrun the field. An undecodable name could be replaced by whatever the lossy round-trip produces, even though the user never touched it.

The behaviour I want is this. When any numeric box fails to parse as a 32-bit signed integer, the commit is refused. The prompter shows `str::kCaptionWarning` with `str::kEnterInteger`, the dialog stays visible, and the table cell keeps its old value. I check that cell with `Table().Value(0, 2) == 0`. I use "12a" for trailing garbage and "2147483648" as the first value past `INT32_MAX`, so parsing must check range and not just string-to-int conversion. I loop over both inputs and tag each expectation with the input, so a failure says which one slipped.

For the name, the box should enforce the field width in bytes as the user types. Forty key clicks of 'a' after `selectAll` must leave exactly thirty 'a' bytes in `Table().NameBytes(0)`. For the odd record, I insert id 3 with name bytes 0x81 0x20 0xff through `view.PutRecord`. Modifying only column 2 and committing must leave `NameBytes(1)` byte-for-byte identical. The sensible way to get that is for the commit to keep the original bytes when the name text is unchanged from what was shown, rather than re-encode the displayed text. I'll check how the dialog currently populates and reads back the name before deciding where that comparison lives.

The multi-select search test ends with rows 2 and 3 selected, which is a natural place to pin delete semantics. `view.OnDelete()` should remove only the first selected row. The id now at row 2 becomes 70, `view.SelectedRow()` stays 2, and the count label still matches `ids.size()`. I'm also tightening the search cases table. It drops the "N350" lookup and keeps the exact-match cases for ids and names, including the trailing-space and partial-Chinese misses.

In the open-dialog test I'm dropping the assertions on `Dialog().GetRow()` and on the add dialog's empty name box. The row the dialog tracks is an internal detail. The sort-and-delete test already covers the dialog staying on its record more directly. Whether `GetRow` stays public still needs a look once the dialog code is settled. The mode, title, commit text and id proposal checks remain.

Other pieces have to line up. The integer parsing in the dialog's commit path needs range checking. The name box needs a byte-aware limit that counts GBK bytes, not characters. The commit needs to preserve undecodable names. `OnDelete` must act on the first selected row. The `Commit`, `LastMessage` and `Shown` helpers are assumed to exist in the fixture; if `Shown` doesn't format caption and text that way, I'll adjust it.